The converter's track translation is moving to a faster path that writes many events per call. The test helper still runs only the byte-at-a-time translation, so the new path would ship with no tests behind it. Tests should check every translation path the product has against the same input and room, and expect identical bytes. That includes a fast run that is stopped and resumed at many event boundaries. A bug in the fast path, or in how it resumes, should then show up as a mismatch.

Right now the helper takes an image, a first event position and an amount of room. It starts a track_state with start_track, then keeps calling the step translation, appending whatever each call writes into a block of that room, until the track is finished. Tests compare that single output against expectations. The writer is switching to open_track and translate_events on an event_cursor, so the reference loop no longer covers the code that actually ships. I keep the old loop under a private name as the reference. Next to it goes a fast runner that opens the track into the block, seeds the output with what open_track wrote, and then calls translate_events until the cursor is finished.

I return every path's output labelled by name, rather than comparing them inside the helper. That way each test asserts the same expected bytes against every path and the failure message names the path that broke. A single fast run with an unlimited stop only exercises the case where a call runs until the room is short. So I add a third run that stops every 5 bytes past the cursor position. That makes calls end and resume at many event boundaries, which is where cursor state mistakes would hide.

A stop-bounded loop could spin forever. I throw a logic_error when a call writes nothing, isn't finished, and the cursor is still short of its stop. Callers must still offer at least max_step_output of room, and the header comment should say so. The tests then need updating to iterate over translate_all instead of calling translate_whole.